When damage changes a key inside an index leaf page but the page stays in sorted order, opening the table notices nothing, which is expected. What is wrong is that a later write can miss it too. For a unique tag, a write that removes the damaged record's entry and finds nothing quietly succeeds, so the index keeps a wrong entry and the damage spreads. Such a write should report that the tag has no entry for that record, and the index should end up sound again, rebuilt from the table, for both unique and non-unique tags.

Today `removeKey` asks the tree to remove the key and record number. If nothing is found and the tag is not unique, it returns a corruption status saying the tag has no entry for the record. If the tag is unique and nothing is found, it returns ok. That early return is the gap. A unique tag holds a key only for the first record that has it, so a miss by record number can be normal there, and the code treats every miss as normal. A leaf key changed by damage therefore passes unseen on a unique tag, and the stale entry stays.

I can't simply report every miss on a unique tag, because that would flag healthy files whenever the removed record was not the one holding the key. What must hold is weaker: the record had the key, so the key itself must be somewhere in the tree. The only exception is when this change or batch has already taken the key, and the `unresolved` set tracks exactly that. So on a miss I return ok if the key is in `unresolved`. Otherwise I seek the key with a `Cursor` via `seekPrefix` and report it missing unless the cursor lands on that exact key. I'll also add to the message, in both `removeKey` and `applyPending`, that a key in its page was changed by damage, so the notice explains itself.

The test needs to reproduce damage the open cannot see. I walk the leaves of a tag and look for an entry that has a neighbour on each side. I take the left neighbour's key and raise its last byte, skipping it if that byte is 0xFF. If the result still sorts below the entry's own key, I write it in place of that key with the same record number. Because the entry is interior, the page stays in order.

The test then opens the table and asserts that the open reports nothing. It changes the damaged record's field and requires `putRecord` to succeed while leaving a notice containing "no entry for record N". Finally it reopens the index, expects no notices, and checks every order against the rows. I run it for NAME (length 12) and for the unique UNIQCITY (length 10, over CITY). Between the two runs I refresh `pristine` from the file on disk, since the layout must be read again from that file.